Some of the command code no longer matches the project's formatter style: long expressions are wrapped by hand in ways the formatter would not choose. I want these files to come out of the formatter unchanged, with no change to what any command prints or does.

In `dateOption`, the error thrown for a bad date keeps `name +` on the same line as the first string literal and aligns the continuation under it. In `deleteCommand`, the summary line breaks between `" holds "` and `left`, even though both fit on one line. Neither matches what the formatter produces, probably because these lines were edited by hand and never reformatted. The import command and the item store have similar hand-wrapped spots, so I am reformatting those as well.

I will run the formatter rather than hand-wrap each spot again, so the layout stays stable under later runs. The risk is the text itself. The adjacent literals in the date message must join into exactly the same sentence, and the "Deleted … holds … items." summary must print identically, spaces included. The existing tests that check these messages should pass without edits. A formatter check would keep the files from drifting again.